The navigator picks the clock for its snack bars through an optional trailing pointer. Callers such as VayloApp cannot hand in their own scheduler, so app-level tests fall back to the system clock instead of the app services' scheduler. Snack-bar timing should be set by whoever builds the navigator or app.

Today Navigator's constructor takes a parent first and an optional Scheduler pointer second. VayloApp builds its navigator with only `this`, so its snack bars never see the scheduler the app services hold. To fix that I am making the scheduler a required reference and putting it first, ahead of the parent. A reference removes the null case, and putting it first makes every caller choose a clock instead of getting one by default. VayloApp will take a Scheduler& between cosmetics and actions and pass it through. The header will note that the scheduler times the navigator's snack bars and must outlive the window.

Every call site has to change. Widget tests pass Scheduler::system(). The snack-bar tests pass their fake clock directly. Live startup passes Scheduler::system(). In this fixture, the Navigator-only test gets Scheduler::system(), and the full-app fixture gets services.app.scheduler, so its snack bars follow the test's own clock. Tests should show that snack-bar timing follows whichever scheduler is passed in.